Today the program only works as a portable folder. It reads and writes dreams.ini beside the executable, looks for icons, help and the sample library there, and has nowhere else to go. When it is installed, the shipped files sit in a read-only share/somnary folder. On first run it should set up the user's own settings and a documents folder with a copy of the sample library. It should find the shipped pictures and help, and leave the installed files untouched. If that setup fails, the user should be told and the program should start with no library open.

Right now the main form builds every path from FProgramDir. LoadSettings loads FProgramDir plus the settings file name. ApplySettings resolves a relative icon path and a relative library path against the current folder first and then against FProgramDir. mnu_ShowHelpClick falls back to FProgramDir plus Help/index.html. That folds together three roles: where the shipped read-only files live, where settings are written, and where the user's diaries live. In an installed layout these are three different places, and writing settings back beside the program would touch the shipped copy.

I route the form through an FFolders object that names each role: DataDir for shipped pictures and help, SettingsFile for dreams.ini, and DocumentsDir for the library. I don't scatter install checks through the form. At the start of LoadSettings, SetUpUserFolders does the first-run work. If it returns a problem, the form shows it through Prompts().Error and carries on, so a broken setup still reaches the window. The export tool should use the same rules, with settings beside it winning over the user's. Its tests need their own XDG_CONFIG_HOME so a real user's file can't leak in. The helper functions CopyTree and Read, currently private to the program-level test, move into a shared test header so the form tests can use them.

For the form tests I add a fixture that copies the tree from SOMNARY_RESOURCES into share/somnary. It then builds the form with config, that data folder, and Documents/Somnary as the three folders. On first run, no error should be prompted. There should be one top-level tree item titled in Russian, "Библиотека сновидений", with a non-null icon. Help should open exactly the data folder's Help/index.html as a file URL. The shipped dreams.ini must be byte-identical after Stop, while config/dreams.ini should hold the written form element with CRLF endings.

For the failure case, I make Documents a plain file so the documents folder can't be created. I expect exactly one error that names the Documents/Somnary/sample path, and an empty tree. Whether an existing user setup is ever overwritten still needs a look inside SetUpUserFolders.